Print Preview is slow on long documents. Turning to a page re-reads and converts every line of the document, even though only that page's lines get drawn. So the cost of each page turn grows with document size. A page turn should only cost as much as the page being shown, and the first page should be rendered the same way.

Right now RenderCurrent calls GetDocumentLines(), which loops from line 0 to SCI_GETLINECOUNT. For each line it asks Scintilla for the bytes and converts them to UTF-16. Then RenderPreviewPage picks the page's slice with LinesOfPage(pageStarts, page, lines.size()). Almost all of that work is thrown away. My plan is to give GetDocumentLines a half-open range [first, end) that defaults to the whole document, so existing callers keep their behaviour. RenderPreviewPage will then take only the page's own lines and draw them with the range {0, pageLines.size()}. That drops the pageStarts parameter from RenderPreviewPage.

In the preview dialog, I don't know the total line count without asking, so I'll call LinesOfPage with SIZE_MAX as the total. GetDocumentLines then clamps end to the real line count, and clamps both bounds to PTRDIFF_MAX before casting to sptr_t. For that to work, I need to check that LinesOfPage returns SIZE_MAX as the end of the last page. The pagination worker already holds every line, so it just copies page 0's slice.

A test should pin down that a preview of the last page and of a middle page shows the same text as before. It should also check that an empty range, or a range past the end, gives no lines. A preview timing measure would show page-turn cost no longer scaling with document length.